A port record's coded fields have no test around how they are read. When a port's special-ordered-set code has no word attached, reading it as a value should give a plain integer with the raw code. Asking for a coded field such as the phase as text should fail and leave the caller's pointer alone. This guards scripts and engines that read port records from getting the wrong kind of value.

The neighbouring test, CodesAndTextsAsValuesAndVariants, already exercises codes and texts through value_t and variants. I don't see a port-specific case pinning down what happens when a code has no word behind it. QDLPortData is loaded from a FakeBlock, and GetValue is overloaded for value_t and for const char*. I want to confirm two things. First, GetValue for SPECIAL_ORDERED_SET with a raw code of 7 and no word gives a number_value with is_int set and ival 7. Second, the text overload of GetValue for PHASE returns false because PHASE is a code attribute, and it does not write to the output pointer. If the current implementation falls back to text or yields a float, I probably need to adjust GetValue in the port query. That needs a look when I run the test.

The test builds a single FakePort with sos 7 and phase 3. It sets the mask to only those two attributes and loads one object. Then it checks the value type, is_int and ival. It seeds text as nullptr so I can see whether it changed. The value is initialised and destroyed so it doesn't leak. I'm adding a focused test rather than extending the existing combined one, so a failure points straight at the port path.